The button-less mouse-move helper, which moves over a control and targets the viewport of a plain text edit, is private to the hint tests. Other form tests need to hover over controls the same way. It should be shared test support so nobody copies it.

Today moveOver lives in an anonymous namespace in the hint test file. It builds a QMouseEvent of type MouseMove with no buttons and no modifiers. It sends that event with QApplication::sendEvent, mimicking what the window system delivers. For a QPlainTextEdit it sends to the viewport, because that is where such a control gets its mouse events. A one-argument overload moves to QPoint(2, 2). I move both overloads, unchanged, into the shared testing file next to readableText and showForm. That needs QMouseEvent and QPlainTextEdit includes here. I keep the direct sendEvent and don't switch to QTest's mouse helpers, so the hint tests keep getting exactly the event they were written against.

The hint test file drops its local copy and its QMouseEvent include. It keeps QPlainTextEdit, which it still includes. The shared header probably needs declarations for the two overloads, and I still need to check which namespace they belong in. No new test is needed. The existing hint tests must still pass, which pins down that the shared helper behaves the same, including the viewport redirection.